The EasyLink sender still takes its timers from a shared-pointer ticker. Meanwhile, the device discovery environment and the app's startup are moving to a value-typed scheduler. The sender should take the same scheduler so that one timing facility drives everything. Its tests should drive time through that facility's manual form as well.

Right now EASYLINK holds a std::shared_ptr<Ticker> that it gets at construction. In transmitSettings it calls m_ticker->scheduleRecurring with v2Interval or v1Interval, depending on m_version, and keeps the result in m_ticks. The discovery Environment that builds the sender now holds a Scheduler obtained from Scheduler::mainThread(), not a ticker, so the constructor no longer matches what its caller hands it. I'll change the parameter and the member to Scheduler, taken by value and moved in. Then scheduleRecurring gets called on the member directly. The interval choice and the startConfigure callback stay as they are.

The header has to swap Platform/Ticker.h for Platform/Scheduler.h and retype m_scheduler. The tests move from ManualTicker to ManualScheduler, built through manual.scheduler(). Its pendingCount stands in for activeJobs. The tests should still pin down the timing. Nothing is sent at 9ms and one datagram goes out at 10ms. A restart leaves exactly one pending job. A stop leaves none, so advancing time afterwards sends nothing more.